The session memory benchmark reports only heap figures, which mallinfo2 takes from malloc. The session pools' mbuf slabs are page mappings of their own and never enter that count. The benchmark therefore understates what an idle session and a session echoing 1 Mbit/s actually hold, and it cannot show whether slab pages are being touched or given back. I want the benchmark to also report, for the idle and echoing phases, how much resident anonymous memory the process gains over the baseline. That covers the real footprint and can be compared with the heap numbers and the queue budget.

Today BM_EngineSessionMemory reads heap_in_use(), which is mallinfo2().uordblks, and it reads it in four places. It takes a base after malloc_trim(0). It reads once inside the idle cycle's callback. A sampler thread also reads it every 10 ms during the echo phase to find the peak. The counters it emits are idle_session_heap, echo_1mbit_session_heap, queue_budget, heap_after_cycles and threads_after_cycles. Memory the session pools map directly for their slabs never reaches malloc's books. The slab pool work in the other tests counts those pages: untouched objects stay non-resident, and drained slabs past the first are unmapped. So the heap counters miss exactly the memory those tests are about.

The counter I want is RssAnon from /proc/self/status. It covers the heap's resident part and the slab mappings both, and it is per process, so it fits a one-session benchmark. I could instead count each pool's mapped or carved bytes directly. But that needs access to engine internals from the benchmark, and it would report reserved memory rather than resident memory. For the question of what a session really costs in RAM, resident memory is the right measure. The reader is simple: open the file, scan the lines with sscanf for "RssAnon: %zu kB", and multiply by 1024. If the file cannot be opened it returns 0 rather than failing the benchmark. A line that never matches also leaves 0.

The base for this counter is taken beside base_heap, after the trim. The idle reading goes in the same callback as the idle heap reading. The sampler tracks peak_anon next to peak. The differences are computed in double because RSS can fall below the base, after a trim or page reclaim, and a size_t subtraction would wrap. I report the results as idle_session_anon_rss and echo_1mbit_session_anon_rss. A comment should note that these include whatever the allocator keeps resident, so they are an upper view next to the heap counters, not a replacement for them. The file header comment should mention the new figure as well. Reading /proc every 10 ms in the sampler costs a little, but it happens off the loop thread and is in keeping with the existing sampling.

This is a benchmark counter, not an assertion, so there is nothing new to pin in a test here. The slab pool tests already assert the page behaviour itself. What I check is that the benchmark still runs and that the two new counters appear in its output. The smaller kcp send buffer should show up as a lower number, though probably in the heap counters rather than only here.